The item reader used for the default file and the other item files reads a quoted text only up to the first quotation mark inside it. It then drops whatever stands before the next comma, and it gives no sign that it did so. A head typed as "Pb"206" therefore comes back as the shorter text Pb. A head in doubled quotation marks comes back empty. Both are taken quietly. The callers need to know when a quoted text was cut this way, and they need the item exactly as written. With that they can refuse the file with a message that names the line and the real text, instead of reading something the user never meant.

Today readItem handles a quoted item by taking the text between the opening quote and the next quote. It then advances m_pos past everything up to the comma or line end, and the comment says that this text "is not part of the item". Those characters are simply skipped. Afterwards only m_itemStart and m_afterComma record anything about the item, so a caller can name the line but cannot tell that the text was shortened. It also cannot show what the file really held. The reader is what throws the information away, so the reader has to keep it.

I'll add two things. The first is a flag saying the last item was cut. It is set while skipping the tail of a quoted item, whenever a character in that tail is not a blank or tab; a trailing blank before the comma stays acceptable. The second is an end position, m_itemEnd, set at the delimiter on every path: the empty item after a comma, the quoted item, the unquoted item, and readLine. lastItemAsWritten then returns m_text from m_itemStart to that end, with trailing blanks and tabs trimmed. For an unquoted item this equals what was parsed. For a cut one it is the whole run of quotes and letters. The flag must be reset at the start of readItem and in readLine, so that a clean item never reports a cut left over from the item before it. I clamp the end to the text size as a guard, and an empty span gives an empty string.

I could have the reader throw on its own, but it does not know which setting it is reading or how that setting should be worded. Leaving the decision to the caller keeps the reader's documented reading unchanged. That lets the default-file code build its "cannot be taken as it stands" message. That caller probably still needs the check and message added; I'll look at it.

The test should read a line holding "Pb"206", then the doubled-quote form followed by a blank, then "ok" with a blank before its comma, then 7. It should check the value, the cut flag and the as-written text for each: Pb, cut; empty, cut; ok, not cut; 7, not cut. The as-written text of the third item keeps its quotes but loses the trailing blank.